The tray icon's menu offers only "Show window", the power profiles and Exit, and its tooltip lists only the device charges. To change screen or keyboard backlight, or to keep the machine from sleeping, users must open the main window. The tray menu should gain a "Brightness" submenu and a "Keyboard light" submenu with the available steps, kept in sync with key presses and other changes, plus a checkable "Keep awake" entry above Exit. The tooltip should also say what is keeping the machine awake. Refused brightness changes should appear as a tray warning.

Today `offerMenu` takes the exit action and the power profiles. It builds the context menu once: the profiles submenu goes in before the menu is handed over, so a StatusNotifier host sees it, then a separator, then a separate Exit entry. The tooltip is built inside `showDeviceCharges` from the window title, the first `tooltipDevices` charge lines and an "and %n more" line. It is set only when the text differs from `toolTip()`, so the host is not sent an unchanged value every half minute.

For brightness I extend `offerMenu` to take the `BrightnessControl`. The submenus have to be added inside it for the same reason as the profiles: they must exist before the menu reaches the host. I put the wiring in a helper, `offerBrightness`. It creates one `BrightnessMenu` for the screen and one for the keyboard and fills each once at startup. Each also refreshes on `screenChanged` or `keyboardChanged`, so a brightness key or a change from the window shows up in the tray. A choice in either submenu goes to `setScreenLevel` or `setKeyboardLevel`. The screen submenu receives `canSetScreen()` so it can show that setting is unavailable. The keyboard path has no such check, so I pass true. The control's `refused` signal becomes a warning through `showMessage`, so a denied change is not silent when the window is hidden. I give each refresh lambda its submenu as context, so the connection ends when the submenu is destroyed.

Keep awake is different. The action is owned and created elsewhere, probably in the window next to its idle logic, and it is offered after `offerMenu` has returned. So `offerKeepAwake` inserts it into the existing menu instead of adding it at the end. It belongs above the separator that precedes Exit. That separator is the second-to-last entry, so I insert before it. If the menu has fewer than two entries, or there is no context menu at all, the function appends or returns rather than index out of range. One open question is whether a StatusNotifier host picks up an entry inserted after the menu was handed over. That needs a look at how the host exports the menu.

The tooltip now carries two sources that arrive separately: the device charges and the list of whatever keeps the machine awake. Rebuilding from either half alone would drop the other, so I keep both lists as members. `showDeviceCharges` and a new `showKeptAwakeBy` each store their list and call a shared `showToolTip`. The keeper lines come right after the title, ahead of the devices. The `tooltipDevices` cap and the "and %n more" count apply to the device lines only, since inhibitors are few and matter more. The comparison with `toolTip()` stays, so an unchanged text still does not reach the host.

On the window side, the call to `offerMenu` must pass `power->brightness()`, and `offerKeepAwake` must run after it. The window has its own brightness page fed from the same signals, and the tray mirrors it without depending on it.

The tray test should pin the new order. It expects seven entries: "Show window", the hidden profiles submenu, "Brightness" and "Keyboard light" each carrying a menu, a checkable unchecked "Keep awake", then the separator, and Exit last, still triggering the window's `aExit`. That last check confirms the insertion lands above the separator and not after Exit.